When `--components` names a file that the generate command also reads or writes, such as the scenario, the output document, its spectra file or the manifest, the parts files are committed last and silently replace it. The tool should refuse this up front, before any work is done, and leave every file untouched.

Today `Generate` builds the components set from `*args.components` and runs each of its names through `CheckOutput`. That refuses empty names and things that are not regular files, but nothing compares those names with the command's other files. Since the parts are committed after the others, a name like `./one.json` or `folder/../out.xstg` destroys the scenario or the document. Comparing the strings would miss these spellings. So `ComponentsCsv` gets a clash check that first tries `filesystem::equivalent` for files that already exist, then compares `weakly_canonical` paths for files not yet there. I pass it the scenario, the output, `SpectraPath(args.output)` and the manifest. An empty manifest means none was asked for, so empty names are skipped.

The error names the parts file and the other file as the user typed it. The test cases should cover the scenario, a `..` path to the document, and the spectra file. The test should also check that `one.json` still holds its original content.